When many converted files are saved in one run, each file is flushed to disk with a full blocking sync, one after another. We want the disk writes of several files to overlap, while keeping the guarantee that a file counts as durable only after its sync. The in-memory test platform must model this faithfully, so power-cut tests stay honest.

The platform interface gains a way to start a file's writeback without waiting, so that Sync, called later, still waits and alone decides durability. MemoryPlatform, a test double, records what a power cut would leave: a file's contents are durable as of its last Sync. It has to implement the new pure virtual or it stops compiling. The implementation must not touch the durable snapshot, because a cut right after the start has to leave exactly what a cut just before it would. So it only logs the operation as "startsync" and looks the handle up, which keeps bad-handle reporting consistent with the other calls.

I also extend the header's list of durability rules to say that starting a sync makes nothing durable. A test should start a sync on a written but unsynced file, cut power, and find the contents unchanged from the last Sync, which is empty if Sync never ran.